In the row axis under the channel chart, the decision to stand labels up uses a bare spacing value of 6, written inline in the width check. The neighbouring layout values all have names and comments, so this one is hard to find or tune. The spacing should be named and documented alongside them, with layout behaviour left as it is. The comment on the axis class should also be rewrapped so it reads cleanly.

RowAxisItem decides whether its labels stand by multiplying the label count by the widest label plus 6 and comparing that with viewWidth. Nothing says what the 6 means. The padding values it sits beside, kLabelPadding and kLabelGap, are named constants in the anonymous namespace with a comment, and kCaptionMargin is also 6. So a reader could take the inline 6 for that margin, or change one and miss the other. I'll add kLabelSpacing as a double next to the label padding constants, with a comment saying it is the room between two row labels side by side, and use it in the standing_ expression. Because it is a double with the same value, the comparison with viewWidth gives the same result, and band_ and Place() are unaffected. I'll also rewrap the class comment, which currently breaks its second line early.

Other files may still use a literal 6 for label spacing and would probably want the same constant; that needs a look. Any test should just confirm that flat or standing labels flip at the same width as before.